When a network connection to the camera cannot be made at all, for example because the host is unreachable or the server is of the wrong kind, the app says the line failed. That is misleading, since nothing was ever connected. Users should be told that the port could not be opened, and the status hint should match.

Today reportLineError in Link treats every port error the same way. It closes the port, sends PortEvent::LineFailed, shows a dialog built from kIoErrorText with the error code and the device reason, and then runs the lineFailed callbacks. That is wrong for a NetSerialPort that never got as far as a standing, agreed connection. Only the port knows which case it is in, so I am giving SerialPort a virtual failedOpening(), false by default. I read it before close(), because close() may clear the port's state. I could have guessed from the error code instead, but a raw server of the wrong kind connects fine and only gives itself away through its first bytes, so the port has to decide.

When the failure came while opening, I send PortEvent::OpenFailed and use kOpenErrorText in the dialog. The reason and code stay the same. The lineFailed callbacks still run. NoReplyHint then picks between the not-connected, connection-lost and port-closed hints and treats all three as closed states. Tests should check that an open failure gives OpenFailed with the open-error text, and that a failure after the port was ready still reports LineFailed.